A bridge that holds the single-instance lock must always answer knocks in that folder. Today, whether it does depends on each caller of the lock step remembering to start listening afterwards: both the plain lock attempt and the claim path do it separately. A future caller could take the lock and never listen, and other bridges would then report it as holding the lock but not answering. Holding the lock and listening should be one guarantee, whichever path takes the lock, including after a stale lock left by a crash or a full disk is cleared.

Right now `lockIn` only reports whether this process holds the lock in a folder. It returns true on a direct `tryLock`, nullopt when the error is anything but `LockFailedError`, and otherwise the result of removing a stale lock and trying again. Both callers then act on a true result by calling `listen(folder)`: `tryLock` inside its loop over `m_folders`, and `claimIn` before returning `Claim::ours`. The two call sites do the same thing, and nothing ties listening to holding the lock except the discipline of whoever calls `lockIn`.

I want `lockIn` itself to call `listen(folder)` on every path that ends with the lock held, and then return true. I'll restructure it so the failed first attempt drops into a block that either returns nullopt, returns false when the stale lock cannot be cleared or the retry fails, or falls through. Both success paths then meet at a single `listen` call. I prefer this to keeping the calls in the callers or adding a helper that wraps them, because the invariant belongs where the lock is taken. With it in place, `tryLock` shrinks to returning the first definite answer, and `claimIn` returns `Claim::ours` directly. When the lock is held elsewhere, `claimIn` still knocks with its 5s wait, and if there is no answer it logs the warning and returns `Claim::unanswered`. The doc comment on `lockIn` should now say that it listens too. Since both callers already listened after a true result, the observable behaviour should not change.

One thing to keep in mind is that `listen` now runs while `lockIn` is still deciding its result. Whatever `listen` does on failure probably needs a look, but that was equally true before. Tests should pin down that a bridge taking the lock through either `tryLock` or `claimIn` answers a knock. They should cover the stale-lock recovery path as well, and check that a process that finds the lock held by someone else does not listen in that folder.